Undo history grows without bound: every changed cell adds a record that is kept forever, so long editing sessions keep eating memory. Undo memory should be capped, with the oldest whole undo steps dropped first and the newest step always kept.

Today the document keeps m_history as a plain std::vector of CUBERECORD, one record per changed cell, and m_historyPos points into it. Nothing ever trims it. I plan to wrap the history in its own class that knows how many bytes it uses. A record whose cell lies far out would keep its full coordinates beside it. The document then gets a limit and drops the oldest complete undo steps when the total is too large. Capping the raw vector by record count would be the quick fix, but it could cut an action in half and break the one-step undo that ApplyAction promises.

The trimming has to handle several edge cases. A multi-cell action goes as one unit. Redo steps count toward the size but are never dropped. With a limit of zero, only the newest step stays. m_historyPos must shift to match. The model and the modified flag must not change. A test should check all of this.

Because m_history stops being a vector, every caller of size(), empty(), back() or vector comparison has to move to the new interface. That includes the checks in this file's tests for refused files and for opening through files, which become Size() and IsEmpty().